The language server's stdio loop only builds on POSIX systems. It waits on standard input with poll() and writes with write(), so it does not compile on Windows. This blocks anyone who wants to run the server there, for example from an editor on Windows. The server should run on Windows and keep the same behaviour everywhere. It must still wake for incoming messages and for the debounced diagnostics deadline, whichever comes first. It must stop when the client closes input or when output fails. A vanished client must not kill the process through a signal.

The loop in RunServer currently computes a millisecond timeout from server.Deadline(), or -1 if there is none. It then polls STDIN_FILENO for POLLIN, reads up to 64 KiB into a stack buffer and feeds that to the FrameReader. On EOF or a poll error other than EINTR it breaks out. Output goes through WriteAll on STDOUT_FILENO with raw write(), retrying on EINTR, and SIGPIPE is ignored so a dead client shows up as a failed write. Both poll and the unistd calls are POSIX-only, and on Windows poll cannot wait on a console or pipe handle anyway. So the problem is the single-wait design, not just the headers.

Other fixes suggest themselves. I could keep poll on POSIX and write a separate Windows wait using WaitForMultipleObjects or PeekNamedPipe, but that means two event loops that both have to honour the deadline, and pipes and consoles behave differently. Instead I'll move the blocking read onto its own thread. It appends bytes to a shared buffer under a mutex and signals a condition variable. The main loop then waits with wait_until on the server's deadline, or a plain wait when there is none. That is one wait for both input and the timer, on every platform, and Server::Clock's time point goes straight into wait_until. The only platform split left is the read call itself: _read on Windows, read with an EINTR retry elsewhere.

A read blocked on stdin can't be cancelled portably, so the thread may outlive the loop, for instance after an exit notification while the client still holds the pipe open. That is why the shared state lives in a shared_ptr and the thread is detached. The process ends around it without touching freed memory. The reader marks ended on a zero or negative read, notifies, and returns.

There are edge cases in handing data over. The main loop swaps the buffer out under the lock so the reader can keep appending. It should treat input as ended only when ended is set and the chunk it just took is empty. Otherwise the final bytes that arrive together with EOF would be dropped. A wait_until that times out returns with nothing, and the loop must go on to run the deadline work instead of breaking. The loop condition now also checks ended alongside Exited and output_gone. The SIGPIPE ignore stays, guarded to non-Windows.

For writing I'll switch to fwrite on stdout plus fflush, which works the same everywhere. A short write or a failed flush sets output_gone. On Windows stdout and stdin are probably in text mode, which would turn "\r\n" into "\r\r\n" and corrupt the Content-Length framing. Whether binary mode gets set somewhere needs checking; if not, _setmode on both descriptors belongs at startup. The build may also need to link a threads library, and that needs a look.

A test should drive the server over pipes. It should send a framed message split across writes and check the response. It should check that diagnostics appear after the debounce with no further input, that closing stdin ends the server promptly even with data sent in the same final write, and that a closed output pipe makes it exit instead of dying by signal.